Opening a map file that no longer exists, that is actually a folder, or that cannot be read gives a poor result today. This happens with a path from the command line, from the recent-files list, or from a file dropped on the window. The editor goes on into the open path anyway, and the user gets either a bare failure or no clear reason at all. The wanted behaviour is an error message that says which file failed and why (missing, a folder, or unreadable), with no document created. Stale recent entries and bad drops should fail cleanly and understandably.

Today `CVarnholtDocManager::OpenDocumentFile` only rejects an empty path. For ordinary files, where `CVarnholtDocTemplate::SpecialKind` returns a negative value, it makes the path absolute, looks for an open document with the same path, and otherwise goes on to open it. Nothing checks beforehand that the path names a readable file. A missing recent entry or a dropped folder therefore reaches the document loader, and at best the user sees a generic "Cannot open the file" with no reason.

I'll add a free function, `CannotOpenMessage`, declared in the header so tests can call it directly. It uses `QFileInfo` to tell "does not exist" apart from "is a folder". For a regular file it opens with `QFile` and also peeks one byte, because some files open without error and then fail on the first read. If both succeed it returns an empty string. Otherwise it returns the file's `errorString`, or "it cannot be read" when Qt gives no text. The message has the form "Cannot open the file '%1': %2.".

In `OpenDocumentFile` the check runs before the already-open lookup. It reports through `m_services.prompts` with an error icon and returns nullptr. When no prompts are set it stays silent, which suits headless tests. Special kinds are left alone, since they are probably not plain file paths.

Tests should cover a missing path, a directory, and a readable file that yields an empty message. They should also check that `OpenDocumentFile` on a missing path opens nothing, returns null and sends exactly one message.